The sources are laid out by hand, so they are inconsistent. Include blocks are split into groups in differing orders, and calls that take a lambda callback are wrapped in different ways. Short functions are sometimes spread over several lines. Trailing comments are spaced differently from file to file. The codebase, including this window harness, should follow one mechanical formatting style. Then reviews stay about behaviour and not whitespace, and editors stop producing noisy reflows.

This harness file currently includes its own header, bench/bench.h, first and alone in its group. After it come the app and timing headers, then gtk/gtk.h separately, then sys/resource.h separately, then the standard headers. Two calls pass a lambda callback. The g_signal_connect call for the first "draw" paint has its lambda body indented against the start of the statement. The g_timeout_add ticker keeps its interval and lambda on the opening line and `&tick` after the closing brace. Neither layout matches how a formatter breaks a long argument list.

I am applying the project-wide formatting rules here rather than fixing this file alone. The other sources get the same treatment: one-line short functions, trailing comments with a single space, and includes merged into one sorted project block plus one block for angle-bracket headers. Moving bench.h into the sorted block and folding gtk/gtk.h and sys/resource.h in with the standard headers follows from sorting by path. A hand-kept "own header first" rule would fight the tool on every run.

The edge case is the include order itself. Reordering must not change what compiles. bench.h now comes after the app headers, so if it depends on something they pull in implicitly, that would be hidden; it probably stands on its own, but I should still check. No behaviour changes here: the draw handler still records shownMs once, and the ticker still fires every 2 ms. The real test is that the build and benchmark output are unchanged, and that running the formatter again leaves every file as it is.